Saving a large document takes far more memory than it should. Before anything goes to disk, the whole serialized file is built in memory, so peak memory during a save grows with the document's size. Large scans with many points can fail to save when memory is short. The file's bytes should go to disk as they are produced. A failed save should still leave no file behind and report the right message.

Today CPlumeDoc::SaveDocumentFile serializes into an in-memory Archive under the busy scope. Only then does it open the file through SafeFileWriter::Write and copy each chunk out with ForEachChunk. So memory holds every byte of the document at once. The Archive is gaining a sink-taking constructor and a Flush that hands filled chunks to the sink, with a write failure thrown as an exception. I want to build the Archive inside the SafeFileWriter::Write body, with SafeFileWriter::Put as its sink. Serialize and then Flush there, and return false from the body on failure so the writer removes its temporary file.

Edge cases follow from this. A SilentAbort must still end the save quietly, so I record it in a flag and return before any result handling. Any other std::exception, whether a refused write or a bad_alloc, now just fails the body. It should then surface through the writer's result path rather than through the old direct kFailedToSave message. I still need to check which message that result maps to. CannotCreate still maps to kInvalidFilename. A test should confirm that an aborted save shows nothing and leaves no file, and that a sink refusal mid-stream leaves no partial file. The benchmarks need to use the streaming constructor too.